Marked stretches are served from the small-stretch table only when they are at most 8 bytes long and every piece has one input byte. Anything longer, or with a piece of several input bytes, goes through the full AddStretch path every time it appears, even when the same stretch repeats throughout the text. I want stretches up to 16 bytes, with pieces of any shape whose input and output each fit in a byte, to be remembered and replayed. The alignment must stay identical; only throughput on such texts should improve.

Today MarkedStretch builds a single 64-bit key from up to 8 bytes, masking an 8-byte read when the text allows it, and hashes it with SlotOf into one of two ways. An entry is only usable when its oneByte flag is set. In that case the precomputed outputBytes are copied into buffer_, which holds only output counts because every buffered piece has one input byte. Every other stretch falls through to AddStretch. The restriction comes from that buffer layout: a stretch whose pieces consume several input bytes cannot be described by outputs alone.

I will make the buffer carry an input and an output byte per piece, so any small piece can wait in it. Small then becomes a 16-byte key in two words plus per-piece input and output arrays, which drops the oneByte flag and the 32-bit outputs. KeyOf reads 16 bytes and masks both words when that stays inside the text, and otherwise copies only the stretch's own bytes. Lengths of 8, 9 and 16, and stretches ending at the text's last byte, need care. SlotOf has to mix both words with the length. The lookup moves into FindSmall, which returns null when the budget is spent or a piece exceeds 255. Callers simply call AddStretch. On the alignment side, AppendOneBytePieces becomes AppendPieces taking both spans, and Append is split so PutPiece writes a single non-run piece. The buffer keeps kSmallBytes of slack so a whole stretch fits before a flush. Because pieces may now sit in the buffer when AtStretch checks output_, it has to Flush first.

Tests should compare against the unbuffered path for stretches of 9 to 16 bytes, pieces with several input bytes, a stretch at the end of the text, pieces over 255 bytes, and repeated stretches hitting both ways. They should also cover the output-disagreement check in AtStretch.